The solution loading tests are split into many narrow cases that each set up a fixture for a single point. Related behaviour, such as where relative imports are looked up, should sit inside the broader import test, so the suite stays smaller without losing any check.

Today one test checks that imports follow the importing file and keep the written name. A separate test checks that a relative import is tested from the current directory but read beside the importer. That second test writes "lib.hzp" both under a "cwd" directory and beside "s/main.hzp". It changes into "cwd", loads "s/main.hzp", restores the directory and expects "solution:S(project:beside)". Both are about how imports resolve, so I fold the second into the end of the first and keep its title as a comment. Other suites are getting the same merging and trimming.

The first test already declares `root`, so I assign to it rather than declare a second local. Whether the fixture owns or frees the earlier tree still needs a look. The first test also uses a solution named "S", so I must check that writing "s/main.hzp" and "s/lib.hzp" into the same `dir` doesn't overwrite files its earlier checks depend on. The directory must still be restored before the outline is compared, so a failed expectation can't leave the process in "cwd". The assertions stay exactly as they are.